Reading a regular file spends one extra system call every time to switch the descriptor back to blocking mode, even though almost no file system ever returns EAGAIN for regular files. That overhead should go away. Reads must still complete correctly on file systems that do cut them short.

At present, ReadRegular opens the file and checks with fstat that it is a regular file. It then always calls fcntl(fd, F_SETFL, 0) before the read loop. The loop reads into an uninitialized buffer of st_size bytes and retries on EINTR. The unconditional fcntl exists for file systems that honour the non-blocking flag on regular files. Those are rare, so every read pays for them.

I'll drop the upfront fcntl and handle it lazily inside the loop. When read fails with EAGAIN or EWOULDBLOCK, I clear the flags and retry, but only if the fcntl call succeeds. If it fails, we fall through and report the errno that fcntl left, not the one from read. Clearing flags only after the first EAGAIN means later iterations block normally, so the loop can't spin. I still want to confirm that errno from read is what ErrorText receives, and that fcntl doesn't overwrite it on success. It doesn't matter there, because success leads to continue. A test should check that an ordinary file reads fully and returns correct bytes. If possible, it should also check that a read hitting EAGAIN recovers, though that is hard to set up on a regular file.